When a host ends a round before its last pass, it cannot tell what happened to a storehouse whose data frame was refused. A refused frame (bad checksum, or a length field of 4) is reported only in the third pass, so if the round stops earlier, that information is simply lost. The host needs to be able to ask, per unit, whether a refused frame is still waiting to be reported and with which event, so it can name what the round left undone. A new round must start with nothing carried over from the last one.

Today the round asks each unit up to three times. A data frame it refuses in an earlier pass is not reported at all: the unit is just asked again, with a new ceQuerying. Only in the third pass is the refusal raised, as ceSumError or ceDataError. That is right for a round that runs to the end. But when the host calls clos after, say, the second ceQuerying, nothing records that unit 1 sent a frame with a bad checksum. A host that wants to list which storehouses were never stored, and why, has nothing to ask.

I am adding a const query on the control, refusedReply(unit). It returns the event a waiting refusal will be reported with, or 0 if nothing is waiting. On the protocol side I will keep a small map from unit to event. An entry goes in when a frame is refused in a pass that is not the last. It comes out when the third pass reports the refusal, or when a later pass delivers good data. I prefer a map over a per-unit flag on the unit lists because the value has to survive clos and has to carry which of the two events applies. The interface comment should say exactly that: the value is kept after an early end, and it is 0 once the refusal has been reported or the data delivered.

Clearing needs care. Each exchange starts with beginExchange, and the round's state is reset there, so I must not clear the map per exchange. It probably belongs at the start of a whole round, so that a round ended early keeps its refusals for the host until the next DataGather. There is also the ran-on-frame case, where a drowned command byte gets blamed on the earlier unit. There the failure is reported right away, so that unit's entry has to be dropped at the same moment, or it would report a refusal that has already been told.

For the tests, I extend the table in RefusedFramesAreReportedOnlyInTheThirdPass. Each case gets the value of refusedReply(1) sampled at every ceQuerying for unit 1, taken through the onEvent hook:
- Bad checksum should give 0, ceSumError, ceSumError.
- A length field of 4 should give 0, ceDataError, ceDataError.
- Silence should give all zeros, since a silent unit raises ceFJError and sends no frame to refuse.
- A new case, silent once and then corrupt twice, should give 0, 0, ceSumError. It checks that only a refusal sets the value.
- Good data in the second pass should give 0 and then ceSumError, with nothing left at the end.

After every case, refusedReply(1) must be 0, because the refusal was either reported or replaced by delivered data.

A separate test pins down the lifetime. With corruptRequests set high, I pump until the codes read ceQuerying, ceSented, ceQuerying, then call clos and expect ceSumError to remain. Then I clear the events, make the unit answer well, reset the sim counts and gather again. The codes must run ceQuerying, ceSented, ceDataReceived, cefinished, and the single sample at ceQuerying must be 0. That proves the new round did not inherit the old refusal.

The counts of 0x59 requests stay as they are, 2 when the second pass succeeds and 3 otherwise. This confirms that remembering a refusal changes nothing on the line.